The returning-player tests no longer fit how the game is now started in tests. Task banners announced on the way can sit over the elevator notice, and one test rebuilds the host and delegate by hand. Both tests should run again through the shared launch.

The test support now launches the game through GameStart in-process instead of building a delegate itself, so `makeDelegate` is probably gone, with `makeGame` taking its place. LeavingSavesTheTowerAndANewStartShowsIt still ends the game and builds a new `ui::HeadlessHost` at `kStart + 60` before calling start(). Rather than copy the new construction sequence here, I use the fixture's restart with 60 seconds. That keeps the same home and the later clock, and leaves one place that knows how a restart works. The assertions after it stay the same: settle, then five floors.

In TheElevatorTakesAVisitorToItsFloorForItsReward, the real start likely announces the tasks the tower has already reached, and those banners can take the tap meant for the elevator notice. So I close the task banners before tapping. The test should still show that tapping the notice opens the task message view.